The source no longer matches the project's agreed formatting. Many lines in the data-expression evaluator, parser and tree builder run well past the column limit, and the switch statements mix two styles: some put short case labels and their returns on one line, others split them. Other sources and headers have the same drift. I want this file, and the files that go with it, reformatted to the common style so a formatter check passes cleanly. No behaviour, messages or results may change, because reviewers need to trust that the reformatting is cosmetic.

The evaluator code behaves correctly, but its layout is inconsistent. Apply, ReadRowForExpression, TDataTerm::ResultType and TDataTerm::Evaluate put every trivial case label on one line and its return on the next. The parser's Next already writes its symbol cases as one-liners such as the case for ']' returning tIndexClose. Many statements are also much too long. Examples are the ReadRowForExpression call in TDataValue::Evaluate, the element-count checks in BuildNode, and several constructor and function signatures. Running the formatter over the file with the project settings, which probably means a 100-column limit with short case labels allowed on one line, fixes both problems in one mechanical pass.

I want the formatter to do this, not hand edits, because the same drift exists in the neighbouring files. The type-library source has long CheckedSum and WalkPartsFirst lines. The header has the TDataOperator and TToken enums packed onto shared lines. The storage writer stacks several case labels on one line, and the status-bar widget has long paint calls. Formatting them all together leaves the tree stable under a format check. Hand-tuning only this file would leave the next formatter run fighting it.

What the formatter does here is predictable. A case whose whole body is one return, break or throw moves up onto the label line. Examples are doNone through doMul, doAnd through doShr, rkByte and rkWord, tkArray breaking, the default break in Next, and the tEnd and default throws in ParseTerm. Cases with several statements stay as they are, such as doDiv and doMod with their zero and overflow checks. So does any case whose one-liner would pass the limit, like tkExpression in ResultType. Long conditions break after a logical operator. Ternaries break before the colon, and assignments break after the equals sign with a continuation indent. Parameter lists wrap aligned to the opening parenthesis. In the header, both enums go to one enumerator per line.

The edge cases that matter are the ones where a break could change meaning or text. Several exception messages are built by concatenating literals and std::to_string calls. These include the index out-of-data message, the nesting-depth messages for both parser and tree, and the negative element count. Wrapping those expressions must keep every literal byte-for-byte, including the unspaced slash and the surrounding parentheses. In ArrayValueText, the std::min initializer list and the std::string constructor only change line breaks, and their argument order must stay the same. Braceless if and for bodies that get pushed onto a second line must stay attached to the same statement. The GetNodeSize loop and the MaskFor return are two of these.

I also have to check that nothing but whitespace changes. No token should be added, removed or reordered. Enumerator values in TDataOperator and TToken must keep their order, so doNone stays at 0 and the implicit values that follow do not shift. Comments such as the one on decimal versus hexadecimal numbers must stay next to the code they describe. The other files in this pass need the same check.

For testing, the existing expression and tree tests should pass without any edits. They should cover operator results, division-by-zero and overflow messages, index bounds and nesting limits. Running the formatter in check mode afterwards should report no changes for these files, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new text would also confirm that the only differences are line breaks and indentation.